Saving a file must never write through a link that someone else plants along the path while the save is running, but today there is no way to test that with any precision. A test can only race the save from another process and hope to hit the narrow moment between walking the path, creating the temporary file and renaming it over the target. Tests need a reliable way to change the disk at each of those exact moments, so that what a save does when the path shifts under it can be checked every time, not by luck.

Right now a save goes through three moments that matter. `foreignLinkOnPath` walks the path one part at a time, building `next` from what is already done. `AtomicFile::open` makes the temporary file in the open folder and records `fd_` and `tempBase_`. `AtomicFile::commit` closes the descriptor and then calls `renameat` on `dirFd_`. Nothing lets a test step in between these, so anything that swaps a folder for a link or plants a link at the target has to race the save from outside.

I plan to add a process-wide callback that fires with a step kind and the place involved. It fires once for each walked part, right after `next` is built and before the `followLast` break, so the last part is reported as well. It fires once the temporary file exists, with `fileName_`, and before the rename, but only if closing worked. There is already a test override, `writeFunction`, kept in a `std::atomic` of a plain function pointer. That will not do here, because tests will want to capture state such as paths, counters and which step to act on. So I use a `std::function` behind a mutex instead. `step` copies the hook while holding the lock and calls it after releasing it. That way a hook can itself save a file or clear the hook without deadlocking, and a hook being replaced on another thread is not a problem. An empty hook turns it off.

The header needs `<functional>`, the enum of steps, the hook type and the setter, with a comment that this is for tests. Tests should use each step directly. At a walk step they swap a folder for a link to a private folder. At the rename step they plant a link at the target. Either way the private files must be unchanged afterwards. Tests must also clear the hook when they finish, since it stays set for the whole process.